When the card table is taller than the window, for example when a row grows long, the lowest cards are drawn below the area's bottom edge and cannot be reached. The table area needs a vertical scroll bar, and mouse-wheel scrolling, so the whole table can be viewed and played.

Today the card table area holds only the table view. The main window lays the table out with a scroll-bar width of 0 in both relayout and prepareTable. The view already tracks lowestDrawnBottom, and its interface gains setScroll and a hook that runs after every whole-table draw. I want the area to own a vertical QScrollBar, scrBarMain. After each table draw, updateScrollBar shows the bar when the lowest drawn bottom lies below the area's bottom edge, sets a range that reaches that bottom, and hides the bar otherwise. Moving the bar calls setScroll on the view, and a wheel handler moves the bar.

I reserve the bar's width whether it is visible or not. The table then always lays out beside it, so showing the bar never squeezes the cards and never triggers another layout. The base TableArea returns 0 for that width, and the main window passes scrollBarWidth into windowInputs. resizeEvent places the view and the bar through a shared placeChildren helper. Tests should check that the bar stays hidden when everything fits, that its maximum reaches the lowest bottom, and that the wheel scrolls.